The Journal dialog has its own copy of everything. Its object name, title, button and label captions and opening size are typed into the Qt code. It also reads the journal files itself from a folder and a date that it is handed. The main window and its controls are moving to a shared description of forms plus toolkit-independent logic, and the Journal dialog should work the same way. Its texts, names and size should come from that one description, and the choice of day and the lines shown should be handled outside the Qt layer. That way the behaviour can be tested without a GUI and the captions stay in one place.

Right now JournalDialog takes a folder string and a LocalDate. It stores the folder in folder_ and sets a QDateEdit to today. On every date change it calls showDay, which runs journalDayText(folder_, date) and puts the result into the read-only plain text edit, scrolled to the end. The object name "FJournal", the title "Journal", the captions "Jour", "Ouvrir le dossier" and "Fermer", and the 640 by 480 size are all string and number literals in the constructor. So the Qt class holds both the form's description and the logic of which day's lines to show.

The main window is already being changed to build from mainWindowDescription(), with its name, title, captions and column list all read from there. The dialogs are to be opened through screen interfaces such as JournalScreen, whose show takes a JournalViewer. To fit, the dialog should take a JournalViewer& and keep it as viewer_. The viewer owns the folder, the current day and the lines. The dialog only shows what the viewer holds and passes on what the operator picks. The text view keeps its fixed-width font, read-only setting and scroll to the end, so the times still line up in a column.

Texts and names will come from journalDescription(). I'll add a small helper, captionOf, which looks up a control by name and returns its caption. I'm assuming journalDescription() and the viewer are defined elsewhere, in a journal_viewer header, and I still need to check that the names I look up match the description. Events are wired by walking described.controls and their events. For each event I find the widget by object name and connect it in connectEvent. This keeps the description as the record of which control raises what, and it matches how the main window is moving. I could just connect the three signals directly, but then the description's event list could drift away from what the dialog actually does.

There are a few edge cases. findChild depends on the object names, so the "Jour" label now needs the name LblJour, and the buttons keep BtnOuvrirDossier and BtnFermer. The close button is found by its own name, so I connect its clicked signal to reject instead of the button box's rejected signal. For DayChosen I connect date_ directly rather than the widget that was found, which keeps the typed dateChanged signal. If a control name is missing, qobject_cast of a null pointer gives a null sender and connect fails with only a runtime warning. That is worth a test.

The opening size now comes from clientWidth and clientHeight through px from twips.h, which replaces the old daily_journal include. Layouts still arrange the controls, so resizing still works, and a comment should say so. The header changes to match: it drops the std::string member and the clock include, and declares connectEvent and showLines. The main window's JournalOnScreen builds the dialog with the viewer.

Tests should check that every control named in journalDescription() exists in the dialog under that object name with the described caption. They should check that changing the date calls chooseDay on the viewer and refreshes the text from viewer_.lines(), with the cursor at the end. They should also check that the close button rejects the dialog. The viewer's own logic for reading a day is better tested on its own, without Qt.